The command-line tool searches exactly one input. Give it two FILEs and it stops with "only one FILE can be searched". Give it no FILE and it refuses with "no FILE given", even when a pipe is waiting on standard input. Users want to name several files and get one merged, sorted list back, with duplicates across files removed unless --keep-duplicates is given. With no FILE, it should read standard input, as other filters do, but still complain when standard input is a terminal. If one input cannot be read, every bad input should be reported, no partial list printed, and exit status 1 returned.

Today RunCli builds a single SearchInput. It takes the downloaded page's bytes for --url. For "-" it takes a dup of STDIN_FILENO when the stream is std::cin, or a StreamByteSource wrapped around the given stream otherwise. Anything else goes through OpenCliInput. If the open fails, it prints the path and error and returns kExitFailed. After that one CSearchEngine runs into one LinkList, and on a status other than Done the input's failure message is printed and the function returns. The parser holds a single options.input string and enforces exactly one input, so the restriction lives in two places: the parse and the single-input shape of RunCli.

On the options side, input becomes a vector of inputs. The parser pushes every positional argument into it and drops the "only one FILE" and "no FILE given" errors. It keeps the "FILE or --url, not both" check, now written against a non-empty vector. The usage line becomes "[FILE...] | --url ADDRESS", and the help text explains that several FILEs make one list and what happens when one can't be read.

In RunCli I copy the inputs. When there is no page and the list is empty, I push "-". I do this only after checking the terminal case: if in is std::cin and isatty(STDIN_FILENO), I print "no FILE given, and standard input is a terminal" plus the usage and return kExitUsage. That check belongs in RunCli rather than the parser, because only RunCli knows whether the stream it was handed is the real standard input. A caller passing some other istream, like a test, should just be read. The base address is still chosen from options.base, the page address, or kMakerSite, as before.

For the search itself I could feed every input into one engine run, but CSearchEngine::Run takes one SearchInput and one list. A lambda that builds a fresh engine per input keeps each run clean. It runs into a local LinkList, reports a failure with InputFailureMessage and sets a failed flag, and otherwise finishes progress and absorbs the local list into the whole. SearchOptions is now copied into each engine instead of moved. An open failure also sets the flag and continues. Once everything has been searched, a failure returns kExitFailed before anything is written. That way one run names every bad input, and a partial list never passes for a whole one. The StreamByteSource has to live inside the loop body, since it only needs to outlast its own search. "-" named twice would find the stream empty the second time; that is acceptable.

Each search already removes its own duplicates when asked. Across files the same link can appear in two lists. My assumption is that after absorbing, the same link in two inputs ends up side by side, which is what the comment says, but I still need to check how Absorb orders the list. Given that, with removeDuplicates on and more than one input, a RemoveAdjacentDuplicates pass collapses them. With a single input this pass is skipped as unneeded. The no-links item is inserted afterward on the joined list, as before.

Tests should pin down several things. In the exit-status table, no arguments with non-terminal input exits 0 silently, and two files exit 0. A missing file between two good ones exits 1 with only that file's error. In the program test, a pty on standard input gives exit 2 with the new message followed by the usage. Three inputs including "-" merge into one sorted list, --keep-duplicates keeps the repeats across files, and a missing file among others is reported while nothing is listed.